The same "read a whole file into a string, return 0 or errno" routine exists in two places. One is a file-local helper next to the record-file reader, and the other is a file-local helper in another source file. Both copies are identical. Keeping two copies risks them drifting apart. I want a single shared implementation that both callers use, with no change in behaviour.

ReadRecordFile calls a local ReadWhole to load the file. That helper opens the file with O_RDONLY | O_CLOEXEC and returns errno if the open fails. It then reads in 64 KiB chunks, retrying on EINTR, stops at end of file or on the first other error, and returns that errno or 0. A second file has a byte-for-byte identical copy named ReadWholeFile. I would rather not pick one caller's file as the owner. The natural home is the file-utilities unit that already declares WriteFileAtomically and SyncFolder. So I'm moving the routine there under the name ReadWholeFile and declaring it in that header with the same contract. Both local copies go away.

In this file the only edit at the call site is the rename. FileError still wraps Reason(failure), so the messages stay identical. This file and the other former owner probably need to include the utilities header if they don't already. The open, read and close headers in this file may become unused, and that needs a look. A test should check that a missing file yields a nonzero errno and a FileError. It should also check that a file larger than one buffer is read completely, and that an empty file returns 0 with empty bytes.